The main window class currently carries the whole program: it builds the settings writer, serial port, timers, receiver core, front panel and document commands, and it also owns the window. Tests and the entry point have to construct a window just to drive the scanner. The wiring should be its own owner, with the window as one of its parts. That lets the demo-mode test and main drive the program directly.

Right now the demo-mode test builds a `MainWindow` from settings, store, doc, clock, options and a `FrameSeams` that carries the scripted notifier and dialogs. It then calls `setScanStopListener`, `start` and `openLastDocument` on that window. The entry point does the same and also reaches `core()`, `view()`, `documents()` and `windowTitle()` through it. That coupling is why the window class is so large. I want a `Program` that owns the writer, port, timers, core, panel host, rigctl server and a `MainWindow`, and that receives the link observer callbacks. I'll rename the seams struct to `ProgramSeams` because it describes what the program talks to, not the frame.

The public surface stays the same: the constructor arguments, `start`, `openLastDocument`, `setScanStopListener` and `setRecorderLink`. Because of that, this test only needs the header swap and the renames. In main, the title lookup and `close()` go through `program.window()`. `Screenshot::writeAll` then takes the program, so that signature needs updating. The test should still pin down that a scan over the simulator produces a stop within its 30-second wait.